The session recovery test kills the first program with a raw POSIX kill call and SIGKILL. That ties the test to POSIX systems, so it cannot build or run on Windows. The test suite should run on every supported platform, and this test needs a portable way to hard-kill the child program.

Right now the SessionTest case waits until the recovery file matches before.sdf. It then calls ::kill(first.pid, SIGKILL) and expects finishProgram to report status -1, which tells us the program died hard rather than exiting normally. The only reason the file includes <csignal> is that kill call. The test code is already moving away from POSIX-only calls: mkdtemp, fork/exec and inotify are being replaced. It also has a stopProgram helper that takes a Stop mode, and the conversion-stop tests already use it in place of ::kill. So I'll call vk_test::stopProgram(first, vk_test::Stop::Kill) here and drop the include.

The test's expectations shouldn't change. A forced kill must still make finishProgram return -1 within 30 seconds, and before.sdf must still differ from kSample. I need to check that on Windows the Kill mode ends the process so that finishProgram reports -1 there too. If it doesn't, this assertion will fail on that platform even though the behaviour is correct.